A WAV whose sample rate is far too low to carry a tape signal (say 1 Hz in a corrupt header) is read instead of refused, and it yields nonsense. Such recordings should be refused before anything is written. The message should give the rate and why it is refused, and say whether it came from the header or was given. Today the message wording ("a WAV coding that is not read") also fits that reason poorly.

At present readWavPulses refuses a WAV only when its rate is 0, with "its sample rate is 0 (give the rate)". A header that says 1 Hz goes through, and each sample then counts as a second of tape. I mean to refuse any rate below a minimum of 8000 Hz, whether it is given or comes from the header. The detail names the rate and the minimum. When the rate came from the header, it also tells the user to give the rate if the header is wrong. A given rate of 0 probably means none was given, so I test `*options.sampleRate > 0` to decide the wording. This rejection now covers more than odd codings, so I am rewording UnsupportedWav to "a WAV recording that is not read" in failureMessage here. The writeFailure copies in both tools get the same wording, and their help texts get a note about the minimum.

A test patches a good WAV's header rate to 1 Hz. It checks that tap-list fails with the full message, that tap-to-wav fails naming the 1 Hz rate and writes no output, that --rate 8000 reads the file, and that a given rate of 4000 Hz is refused.